The binary check only looks at the first 8 KB, so a file with a stray NUL byte further in is taken as text. The warning also just says "NUL bytes in the first 8 KB", which is then wrong and gives no hint where to look. Any NUL anywhere should count, and the message should name the line of the first NUL byte.

In the add-text dialog, StatusText and Confirmed both describe a binary file with a fixed phrase about the first 8 KB. Once the detector searches the whole file for a NUL and records its 1-based line in NulLine, that phrase stops being true. It also helps the user to know which line is damaged. So both strings should take the line as an argument. In Confirmed the file name is already %1, so the line becomes %2 with a second arg() call. I'm keeping the StatusText translator comment in step so %1 is explained.

The import summary's Binary reason text should change the same way. The importer will pass the line number as the detail string. The probe size stays in use only to tell unmarked UTF-16 apart from other files with NUL bytes. The detector test should check that a NUL after the probe, following mixed CR LF, lone CR and lone LF endings, is marked binary and reported at line 5. It should also check that an early NUL is reported at line 1.